When a page in the built-in web browser ("Интернет навигатор") opens a new window, for example through a link with target="_blank", that window stays open after the browser is closed. Its page still goes through the closed browser's handlers, so an "id:" link clicked in it can still call the window that held the browser. A window a page opened should close along with the browser that opened it.

In TfrmWebBrowser::NewWindow, the default child-window mode (cwmDefault) creates the new window as a parentless top-level widget, new QWidget(nullptr, Qt::Window). Nothing ties it to the frame that created it, so it survives when the browser form closes. The frame inside that window answers its page through this frame's handlers, which may call the window holding this frame. After that window is closed, clicking an "id:" link in the leftover window still goes down that path and can try to open a card. The other branch, which builds the window with Tool flags, already handles this its own way, so I leave it alone.

The simplest fix is to parent the new window to this frame while keeping Qt::Window. It stays a separate top-level window on screen, but Qt ownership now deletes it when the frame goes away, and its handlers go with it. Tracking opened windows by hand and closing them from the browser's close path would do the same job with more state to keep. The test should open the demo home page, click a target="_blank" link, and close the browser. Then it should check through a QPointer that the opened window is gone, and that no card is recorded and no message box appears. The unrelated line rewraps elsewhere are formatting only.